Today every part of the program that touches the session library opens it the same way: the file is made when missing, migrated to the current layout, and renamed aside and replaced when it looks damaged. That includes code that only lists or deletes sessions. So a reader can migrate or move the file out from under the session journal that is writing to it, and the journal keeps writing into a file nobody reads any more. The journal, and an import from the command line, should be the only ones that create, migrate or set aside the file. Everyone else should take it as it is and report what they cannot read. If the file is moved or replaced while sessions are under way, the journal should notice and keep those sessions in the file now at the path.

Right now Library::Open does everything in one path. It makes a Connection, and Configure turns on WAL, synchronous FULL and foreign keys, then runs Migrate. A probe counting the sessions brings damage to light. On a damaged-file DatabaseError the file is renamed beside itself and a fresh one is made. Anything that wants to read the library goes through this same path. A list view meeting a damaged file, or an older layout, would therefore rename or migrate the file the journal holds open. The journal would then go on committing into a file that has been set aside.

I'm splitting the open by role rather than adding flags to Open. OpenAsOwner keeps today's behaviour, with the setAside out-parameter. OpenToRead and OpenToChange go through a private OpenExisting with an OpenMode. They never make, migrate or set aside the file. A missing file reads as an empty library. A damaged file throws DatabaseError, and a layout this program does not read, older or newer, throws std::runtime_error. OpenToChange exists only so Delete can write. That is why the configuration splits: ConfigureWriting sets synchronous and foreign keys, so a delete cascades to chunks and results, while ConfigureOwned also sets WAL and migrates. Setting journal_mode changes the file, so it belongs to the owner.

For the journal to see that the file moved, each Library records a FileIdentity made of device and inode from stat, or none when the file is not there. StillAtPath compares that record with a fresh stat. If the file has changed, SessionJournal drops its library, and on reopening it sees that the identity differs. RehomePending then resets each saved session's id and chunk position and queues everything again, so the sessions are rewritten under new ids in the new file. Each caller of the old Open has to choose a role. The journal and the command-line import take the owner's open, the browsing code takes a read open, and deletion takes a change open.

Tests should pin down several things. A reader on a missing path lists nothing and leaves no file behind. For a damaged file, an older layout and a newer layout, both reader opens throw with a recognisable message: "file is not a database", "older layout (1)" and "newer version". In each of those cases the file's bytes must be unchanged. The existing owner tests just need renaming to OpenAsOwner.